The compared-scan listing test only checks changes at the edges of the tree: whole folders that appear or vanish, and files directly in the top folder. It never covers a file that disappears from a folder that still exists, or a brand-new subfolder nested inside a surviving folder. These are the cases people actually hit when they compare two scans of a working tree, so we need them tested. The test should cover them in the plain, recursive and changes-only listings. The surviving folder's size change should still be reported correctly when files leave it and new files arrive below it.

Right now comparedScans builds a tree under T, moves it to U, and mutates it. It deletes the whole "gone" folder, renames a top-level file, resizes a few files, and adds "added.txt" and a new folder "new" with one file. Then it checks each line's ending ("  new", "  gone", a signed size, or nothing) for three listing modes. Every folder below the top that survives keeps exactly the same set of children. So the pairing of an old entry with a new entry inside a subfolder present in both scans is tested only for a changed size. The "gone" and "new" marks are tested only where the whole parent is gone or new, or directly in the top folder. A nested subfolder that exists only in the newer scan is never tested at all.

I'll extend the existing scenario rather than write a new test, because the three cases already share the before/after setup. I add "T/grow/y" (6 bytes) to the older tree and unlink it after the move. I also create "U/grow/deeper" with a 4-byte "z". In the recursive listings grow/y should then end in "  gone" and grow/deeper/z in "  new". The "grow" folder line itself should stay a size delta, not "new", and its expected text is unchanged at "  +1.94 KB". Before the change grow holds 10 + 6 bytes; after it holds 2000 + 4. The delta moves from 1990 to 1988 bytes, and both still round to 1.94 KB. The folders list stays at gone, grow, keep and new, because "deeper" is not a direct child of the top. That pins that a nested new folder does not leak into the top-level folder section.

I also lengthen the renamed file's old name from "old-name.txt" to "older-name.txt". It is now longer than its replacement "new-name.txt" but sorts in the same place between new-name.txt and shrink.txt. The listing code computes the name column width only from entries that are not gone. Probably the point is that a longer gone name must not widen the alignment of the surviving lines, and the exact line expectations would catch that. I should confirm the file-side width logic treats gone entries the same way the folder side does.

For the changes-only case, the new grow/y and grow/deeper/z entries are changes, so they stay in the expected list. keep/a.txt and stay.txt drop out as before. The expected order in the recursive list places grow/x and grow/y before grow/deeper/z. The test pins that ordering, so if the listing orders nested paths differently I'll need to check it before trusting the expectation.

Alongside this, the listing code drops its small "under" helper and calls joinPath directly when it builds folder and recursive paths. The recursive cases with a two-level path like grow/deeper/z are a good guard that the joined paths and the split at the last slash still produce the right folder and name.